A climate file (the CLIMAT text format) and a winter table can be loaded today with values the climate panel itself would never accept. Examples are an IGn above what its box allows, a σ, Tma, latitude or TBB out of range, an air temperature Ta no box could show, a winter whose freezing index grows past the IG limit, or a DeltaIG, DeltaT or Period out of range in the project file. A DateDebut can also set a winter outside the years the project file can write its dates in. Loading should refuse such data with a message that names the key, the line and the permitted range.

Right now LoadClimat only checks that IGn is greater than 0. It reads IG_sigma, Tma, Latitude and TBB with the `single` helper or ToSingle and stores them whatever they are. ImportWinter checks that each row parses, that the hour count is sound and that the total number of split intervals stays under kMaxIntervals. It checks the temperature only against the limits of a number, and never checks the freezing index the rows add up to. DateDebut only has to parse. The panel's boxes, though, carry their own limits, such as the Max on nmbIGN and nmbIGsigma. So a file can put into the record values the form cannot display, and a date the project file cannot write back.

The limits need one home. The climate-rules table now serves the boxes through Min and Max and the XML section reader through its Ruled helper, so the text loader should use the same ClimateRefusal. That function already builds the message "key = value, hors des limites permises (de min à max[, ou marker : non donné])". I will not copy the numbers into this file. I add a small `ruled` lambda that takes the rule name, the key as the file spells it, the value and the line, and raises errInvalidArgument with that message. A second lambda, `ruledKey`, covers the common case of reading the key with its default text and passing its line. Rule names differ from file keys, "IGN" against "IGn", so both names are passed separately.

IG_sigma needs care. Its value can come from IG_sigma or fall back to IG_sigma_par_defaut, and the error should name the key that actually supplied the value. I compute `sigmaGiven` once, choose `sigmaKey` from it, and use that key for both the line and the wording of the ToSingle error. The defaults matter too. Tma and Latitude default to -99, which is presumably the rule's marker for "not given", so the default has to pass. The rule's `hasMarker` covers that, but it is worth confirming for each rule. Longitude and Elevation have no rule in the table, so they stay as they are.

In ImportWinter every row's temperature is checked against the "Ta" rule. For degree-day tables the wording says it is derived (- champ 2 / champ 1); for hour tables it names champ 2 of the table. For IG, I follow the series as it grows: I keep a running sum of hours × temperature, remember its highest point, and take the index as (highest − cumulated)/24, the largest fall from a peak. Checking this at each row means the error points at the line where the index crosses the limit, instead of only after the whole table has been read. I also total the hours so the end date can be found.

A DateDebut that parses must also satisfy base::IsCalendarDate at both ends, the start and the start plus hoursInAll/24 days. The reason is that the project file stores the date of every interval. I hoist the DateDebut line into a local because both errors use it. The XML reader gets the same calendar check in Date, and ReportLoadError now takes an extra `said` string, so its callers also need updating.

Tests should check that a CLIMAT file with IGn above the IGN maximum fails at the IGn line with the range message. A σ taken from IG_sigma_par_defaut should be reported under that key's name. The -99 defaults for Tma and Latitude should load cleanly. A winter table whose cumulated index crosses the IG limit should be refused at the exact row, and a Ta out of range should be refused with both wordings. A DateDebut in year 50, or one whose winter runs past 9999, should be refused, while dates at the edges of that range are accepted.